In the fast inflate loop, every consume still narrows the packed table entry to its low byte before subtracting it from the bit count. Each symbol pays an extra instruction for that on the hottest path of the decoder. The length/distance give-back path does the same narrowing. I want the consume step made cheaper by dropping that masking, with no change to decoded output, refill behaviour or the reported consumed-bit count. This includes the bail-out path that hands undecoded input to the careful decoder.

Right now `consume` shifts `bitbuf` by `entry & 63` and subtracts `static_cast<std::uint8_t>(entry)` from `bitsleft`. The bail-out path adds `static_cast<std::uint8_t>(length_entry)` back in the same way. The shift is already cheap because hardware takes the count modulo 64. The narrowing on the subtraction is the extra work. The real count never exceeds 63, so I can let `bitsleft` carry garbage in its upper bits and treat only its low byte as meaningful. Subtracting the whole entry then leaves the low byte correct. Borrows only flow upward, and the entry's upper bits only disturb `bitsleft`'s upper bits.

Every place that reads `bitsleft` as a number then has to look at the low byte only. In `refill`, the shift becomes `bitsleft & 63`, which is also free on such processors. The pointer advance can't use `63 - bitsleft` any more. Complementing and taking bits 3–5, as `(~bitsleft >> 3) & 7`, gives the same `(63 - count) / 8` for a count in 0..63. Setting `kRefilledBits` with `|=` still works, probably because that constant only sets bits inside the low byte. I need to confirm that, and confirm that it keeps the count at or below 63 with bits 6 and 7 clear. If bit 6 or 7 could be set, the `& 63` shift would be wrong. The comparison with `kMaxDistanceFieldBits` narrows to `std::uint8_t`, and so does the final `consumed_bits` arithmetic. The give-back adds the full `length_entry`, which exactly undoes the full subtraction modulo the word size. The low byte comes back right.

I also need to check the part of the loop not touched here, between the root lookup and the length handling. Any other read of `bitsleft` in it, such as a check on whether the stream has enough bits or a literal path that compares it, must also narrow. Otherwise it silently compares against garbage. The width of `bitsleft` should be at least 32 bits so that subtracting a `uint32_t` entry is well defined and wraps.

Tests should decode streams that exercise literals, lengths with extra bits, and subtable lookups for both trees. They should also exercise the bail-out on an invalid or too-far distance, checking that the output matches the careful decoder. `consumed_bits` must equal the exact bit position, especially right after a give-back.